When a schema asks for the automaton regex engine, some patterns still end up on the backtracking machine. This happens when the automaton would be slow to compile them, even though they fit its size limits. Those patterns lose linear-time matching. A pattern like ^(?:a|aa)*b[a-z]{0,8000}$ then runs into backtracking blow-up on hostile input. When the automaton option is chosen, the automaton should keep every pattern it can hold within its size limits, so matching stays linear. The backtracking option should behave as it does today.

Today build_program first tries automaton_program with a budget of std::min(kAutomatonBudget, ceiling). If that fails, it goes to the backtracking emitter, and only when the emitter reports too_large does it retry the automaton with the full ceiling. build_automaton_regex and build_backtracking_regex both go through this same path. So a pattern that merely exceeds kAutomatonBudget lands on the backtracking machine even when the user asked for the automaton. That trades compile time for worst-case matching time, which is the wrong trade when the automaton was chosen. My fix is to pass build_program a flag saying whether the automaton was chosen. When it is set, the first attempt uses the full ceiling. The later ceiling retry is then skipped, since it would repeat the same attempt. I prefer this to dropping the kAutomatonBudget pre-check for everyone, because under the backtracking option the quick-compile shortcut is still worth having. Patterns with look-around or back-references remain machine-only either way. The header comment on the two builders has to describe this split.

For tests, I add a case with ^(?:a|aa)*b[a-z]{0,8000}$. Under the automaton option, a hostile input of 60 a's then "cb" returns NotMatched, and "aab" plus 8000 z's matches. Under the backtracking option the same pattern backtracks and hits EngineError on the hostile input, yet still matches the long valid one. The existing size test's automaton assertion probably needs a different negative input now that the automaton takes larger patterns. A short non-matching string is clearer than a 200001-character one.